On the 提现管理 screen, an accepted 允许 or 拒绝 decision rewrites that row on the spot with a locally guessed state and label (已通过 or 已拒绝). That can disagree with the back end. Rows should show only what the back end answers, with the list reloaded after a decision.

Today `KXTixianguanliCellModel` sends "down_status" through `sendRowAction`. On success it shows the back end's message and calls `showDecided`. That writes the decision into `model->state` and sets `model->status` to 已通过 when the decision equals `KXTixianguanliCell::kAllow`, and to 已拒绝 for anything else. It then reloads the table. This is a guess: the client labels the row itself, and the first-page reload that `sendRowAction` triggers on an accepted decision is what should set the row anyway.

I'm keeping `sendRowAction` and its reload. I'm dropping the local rewrite, so the success callback only shows the message and no longer needs to capture the screen, the model or the index. `showDecided` and its comment come out of the header. The class comment should say that 允许 and 拒绝 appear on every request whatever its state, and that no decision is remembered here.

A test should check that after an accepted decision the model's `state` and `status` stay as the back end sent them, the success message shows, and the list reloads from its first page.